When a `while` or three-clause `for` loop sits in the body of another loop, the outer loop's fast path cannot carry the inner loop as part of itself. Nested loops are a very common shape, so they should run from the outer loop's form too. The user-break behaviour must not change. The top of every inner pass is checked exactly once, as the walker checks it. A stop answered there ends the run at that point. A signal raised by another task while the inner loop runs is seen at its next pass. When the form hands work back to the walker partway through an inner loop, that loop must carry on from the point it had reached. It must not start over or re-run its first clause.

Today `WhileStatement` and `ForClassic` can only start a loop from nothing. Each pass begins the same way. It calls `Obj_SafePoint` and `Err_CheckBreakFast`. After that, `Form_Loop` decides whether the pass is walked, runs from the condition, goes to the body at a `ListResume`, starts a new top, or is done. `ForClassic` also always scans and runs its first clause, starting from `Scan_Lines(header)`. Nothing lets a caller say "this pass is already underway; its top was made and it stands at the condition, the body or the update."

That becomes a need once the outer loop's form runs inner loops through its own nest operations. The form may hand control to the walker partway through an inner loop: a statement it cannot run, a give-up, or a signal pending at a pass's top. The walker then has to finish that inner loop as part of the same statement. Restarting it with `St_Statement` would be wrong in two ways. A `for` would run its first clause again. Re-entering at the top would also make a second break check for a top the form already checked, and the break tests count polls exactly. Writing a separate resume routine would duplicate both loop bodies. So I will give both functions an optional `LoopEntry` pointer, defaulting to null so existing callers stay as they are. I will add `St_LoopFrom` as the entry point the form calls.

Inside each loop, the first pass takes its phase from the entry, and `start` is reset to `Walk` so later passes behave as before. At `Body`, the pass copies `entry->resume` and skips the safe point, the break check and `Form_Loop`. At `Cond`, the same three steps are skipped, and for `ForClassic` also at `Update`. At `Top` and `Walk`, the usual check and `Form_Loop` run. That matches the entry's meaning: at Top a pass is starting because the form found a signal pending. After that, one shared switch dispatches on the phase. `Update` stays unreachable for `while`. `WhileStatement` takes `body` and `end` from the entry, so `Form_Loop` can be tried from the very next pass. `ForClassic` starts at `entry->semi`. Because that points at the `;`, the `*q != TK_SEMI` test skips the first clause, and `end` is seeded from the entry. One thing still needs a look: `passes` restarts at 0 on entry, and I should confirm that `Form_Loop` does not read it in a way that matters here.

`St_LoopFrom` picks the loop kind from `KW_WHILE`. For a `for`, it finds the `(` with `Scan_Lines(p + 1)` and its close with `Ev_GroupEnd`. Under `QUILLON_CHECKS` it checks the statement's extent, as `St_BranchFrom` does. It is documented as being called at the loop statement's own nesting level, so unlike `St_BranchFrom` it leaves `ctx->nesting` alone.

Elsewhere, the forms code has to record nested loops: their operation range, keyword, end, body, `;` and body end. It stores them in the form after its marks and branches, and it has to emit the top-of-pass operations for the inner loops. The header describing `LoopEntry` and `St_LoopFrom` goes with it.

The tests should pin the poll count. A 50-pass outer `for` holding a 3-pass `while` should poll 252 times: the call, 51 outer tops, and 4 inner tops in each outer pass. A stop answered at a chosen poll should stop the run right there. A second test has another thread raise the signal while an inner loop that would never end on its own runs from the form. It checks that the next inner pass sees the signal and stops.